When the pedal changes an EQ value while the user is dragging that slider, the new value gets lost. When the user lets go, the slider shows the user's dragged position or a stale value, not what the pedal reports. The slider should end up showing the pedal's latest value, while the drag still wins during the gesture.

Today `refresh()` skips a slider whenever `slider->value()` already equals the record's value and, for a stage slider, its operation is unchanged. During a drag, `value()` reflects the drag, and `apply()` used to ignore the config value entirely while `dragging_`. So a pedal update that arrives mid-drag is either skipped outright or applied in a way the widget throws away. Nothing remembers that a different value was pending for release. The widget side is being changed so that `apply()` during a drag hands the given value to the track (`ownerValue`). On release without a user commit, the track reports the kept value back. That only works if `refresh()` actually calls `apply()` with the pedal's value.

So the skip test has to compare both what the slider shows and what its config last received. A small helper checks both `value()` and `config().value`. The same check covers the volume slider and the stage sliders. I'm comparing doubles with plain `==`, which matches the existing code. NaN handling stays in the widget. A test should cover dragging, then a pedal update, then release, and expect the pedal value. It should also cover a drag that the user commits, and expect the user's value.